The platform layer currently writes the tool's texts and file names itself. To do that it reaches up into the buffered output layer: it flushes that buffer, calls its line and byte writers, and ends the process when a console write fails. The dependency runs the wrong way, and the rule for choosing an encoding and ordering writes is split between the Windows and POSIX files. The platform layer should only answer what standard output can take and do a raw write that reports failure. Output must look the same as today, and the exit status on failure must not change.

Today each platform file defines WriteText and WriteName and includes common/output.h to do it. On POSIX, WriteText picks text.utf8 or text.shiftJis through TextsInUtf8 and hands the result to WriteLines, and WriteName passes the bytes to WriteOutput. On Windows, WriteText sends the Shift_JIS text to the console as characters when ConsoleNeedsCharacters holds, and otherwise uses WriteLines. WriteName writes bytes when the output is not a console. On a console it writes the wide argument, or falls back to converting from CP_ACP. WriteToConsole flushes the output buffer first, and any failed conversion or WriteConsoleW call goes straight to EndProcess(1). So the platform code both decides the policy and enforces it.

I want the platform side to expose only facts and one primitive. One function says whether texts are read as UTF-8: the POSIX locale and isatty logic moves there unchanged, and Windows answers false. One says whether a text or a name must go out as characters: POSIX answers false, Windows answers OutputIsConsole for a name and ConsoleNeedsCharacters for a text. One writes those characters and returns false on failure. WriteConsoleChars and WriteToConsole will return bool instead of ending the process, and they will stop flushing. Once they no longer flush or end the process, platform code does not need output.h, and the two nearly identical WriteText bodies shrink to one. I could keep output.h in the platform files and only move the UTF-8 check, but the flush and EndProcess calls would still tie the layers together.

The responsibilities the platform code gives up have to land somewhere else. That is probably a new common/text_output.h, with Text moved out of platform.h and WriteText and WriteName built on the three queries. It must flush the buffer before any character write, in the name branch as well as the text branch, because the wide-argument path used to flush on its own. When the write returns false it must still end with status 1. On POSIX the character writer is never reached and simply returns false. driver/texts.h has to include the new header in place of output.h, and the driver source that uses these writes has to include it alongside output.h. Any other user of Text or WriteText still needs checking.

Tests should pin down that buffered output printed before a text or name still appears ahead of it on a console. A Shift_JIS console should still receive bytes, and a name written off a console should come out byte for byte. A POSIX UTF-8 terminal should get the UTF-8 texts while a pipe gets Shift_JIS. A failed console write or conversion should still exit with status 1.